Each window that browses for pictures keeps its own idea of which folder was last shown on each drive. The setup window's drive, folder and file browsing should instead share one per-drive memory for the whole process, so switching drives returns to the same folder wherever the user browses. The existing window tests should keep passing with this arrangement.

Right now FileSource does everything at once. It takes only the volumes and prompts, and it answers openFolder, folders(), files(), drives(), currentDrive() and enterShownFolder() itself. SetupWindow wires those by hand: it has refreshDrives, the driveChosen, aboutToPopUp and currentDriveChanged connections, and a folderActivated link. The folder view's starting index is also set there. That ties the per-drive remembered folder to one FileSource, so a second window that browses would keep its own copy. I am moving the browsing part behind a browser() accessor and injecting a DriveFolders object owned higher up. In the app that is one member with the comment that it is the process's and shared by every window that browses. SetupWindow then calls a single connectBrowser in place of its own refresh and wiring. Type filtering and gather stay on FileSource, since they are about what gets added, not where the user is.

This window test has to build a DriveFolders before the source, because member order decides construction order. Every openFolder or files() call now goes through browser(). The test should still pin the file-type check so that clicking GIF gives the pattern "*.gif;*.jpg" and the names a.jpg, b.jpg, skip.gif. That shows the filter still reaches the browser's file list.